The connection settings file holds the database password, but it is written with the same permissions as any other settings file, so other users on the machine may be able to read it. It should be readable and writable by its owner only, including when it replaces an older, more open file.

Today ConnectionSettings loads the file, reports its path and gives the default credentials; it does not write the file. Anything that writes conexao.INI probably goes through SettingsFile::writeLines, which writes through a QSaveFile using the user's file mode mask, the same as for a harmless settings file. The password then ends up as readable as everything else. Setting permissions after the write would leave a window in which the file is readable, and that window comes back on every rewrite. So I'll give writeLines an access choice, Default or OwnerOnly. With OwnerOnly it sets owner read and write on the QSaveFile right after open and before any byte is written. Since the save file then replaces the old file whole, the old file's looser mode does not carry over.

If setPermissions fails, writeLines reports the error string, calls cancelWriting and returns false. It must not fall back to writing with the default mode.

A static ConnectionSettings::write wraps this, so callers never have to remember the flag. Existing writers of this file still need a look to move them onto it. The test helpers that write server credentials for a workstation will use it too.

A test should check that a fresh file ends up owner read/write only. It should also start from a world-readable file and check that, after a rewrite, it is restricted and its lines are intact.